The skill dependencies section and its row editors take the whole application model, even though all they use is the skill extras store and the skill catalog. Because of this they depend on everything the app model drags in. They are also hard to build in isolation or in a test, and they are out of step with the sibling detail sections, which are being narrowed in the same way. I want the section and each dependency row to ask only for what they actually use. Behavior should stay the same, and the section's spacing should come from the shared spacing scale rather than a bare number.

Today `SkillDependenciesSection` is constructed with an `AppModel&`, stores it as `m_model`, and reaches through it in two ways. It calls `m_model.extras()` to add dependency items and to list them in `syncWidgets`. It also passes the whole model to each `DependencyEditor` it creates in `resizeRows`. The editor hands the model to `FeatureItemEditorOf`. The only other thing it reads from the model is in `matchedEntry`, which scans `model().catalog().catalogEntries()` for a candidate whose slug matches the trimmed dependency slug. It skips the entry currently being edited.

So the real dependencies are `SkillExtras` for reading and writing the items, and a read-only `SkillCatalog` for slug matching. I'll change both constructors to take `SkillExtras&` and `const SkillCatalog&`. The section keeps them as `m_extras` and `m_catalog`, and the editor keeps its own `m_catalog`. The editor passes the extras to `FeatureItemEditorOf`, which probably needs a look to confirm it has a constructor taking extras and spacing, with no clock. The runbook and example-prompt editors pass a clock as well, but this one doesn't need it. Once that's done, the `AppModel.h` include can go from this file.

I could keep an `AppModel&` and just cache the pieces. But that leaves the header coupling in place and stops the section from being built in a test without a full model. Passing a narrower interface that bundles extras and catalog is another option, but the sibling sections already take the concrete collaborators directly. Matching them keeps the detail sections consistent. The catalog is taken by const reference because the editor only reads it.

Lifetimes matter here. The section and every editor now hold references instead of one model reference. Whoever constructs the section has to pass objects that outlive it, which was already implied by holding `AppModel&`. The header declarations need the new members and signatures. Any call site that builds `SkillDependenciesSection` with a model also has to change; the detail view that owns the sections probably passes `model.extras()` and `model.catalog()`, and that still needs checking. While I'm in the constructor, the literal 12 passed to `DetailSection` becomes `Spacing::m`. I should confirm that `Spacing::m` resolves to the same value so the layout doesn't shift.

A test should build the section from a standalone `SkillExtras` and `SkillCatalog`. It should check that clicking add creates a dependency for the selected entry, and that `syncWidgets` shows the empty label when there are no items and one editor row per item otherwise. For `matchedEntry` it should cover four cases: a slug that matches another catalog entry, a slug equal to the edited entry's own slug (which must not match), a slug with surrounding whitespace, and an empty slug returning nothing.